The JSON coverage report says nothing about run problems, such as processes whose stream never finished or messages that went missing. The text and HTML reports list them. The JSON should carry the same list, so that tools reading it can tell when the figures are untrustworthy.

Today writeCoverageJson emits the format, version, MC/DC form, files and unknown_ids. The model now carries a problems list, which holds the run's own problems plus those found against the maps, and the text and HTML reports show it. The JSON leaves it out, so a consumer gets figures with no warning that they are unreliable. I add a "problems" array built from m.problems. Each entry is an object with kind, subject and detail. Kind is the machine key from problemKind(p.kind).key rather than the human heading, because JSON readers want something stable to match on. Subject and detail go through jsonBytes, the same as unknown_ids, since a subject can hold a raw command line. The document's reserved size goes from 7 to 9.

When there are no problems, I still emit an empty array, so readers can rely on the key being present. The order follows the model's list and is not regrouped by kind the way the HTML is. A test should parse the output and check the entry count and the order, plus kind, subject and detail on a couple of entries, using the same two problems the text and HTML checks use.